The artwork tool writes the control panel's PNG bitmaps, but their exact bytes depend on things outside the source. These are the cairo and FreeType builds, the DejaVu font files, libpng and zlib. When two machines produce different files, there is no quick way to see which of these differs. I want the tool to be able to report those versions on request without writing any pictures. That would make it easy to compare build environments and explain byte differences in the checked-in artwork.

Right now Run parses --out, --fonts and --only, and after the loop it insists on --out. It then loads fonts and draws. Nothing reports which cairo, FreeType, font files, libpng or zlib went into the output. Yet any of them can change antialiasing, glyph shapes or compressed bytes. I'll add a --versions option. It is handled right after argument parsing, before the --out requirement, so it works without an output folder. It prints one line each for cairo_version_string(), png_get_libpng_ver(nullptr) and zlibVersion(). That needs png.h and zlib.h included here. The font side is put together elsewhere.

FreeType's runtime version can only be asked of an initialised library, so LoadFonts has to run first. FontVersions guards against a null library and then reports 0.0.0. If a face is missing, LoadFonts returns an error string. I still want the report printed, because a missing or different font is exactly what someone is looking for. So I print regardless and make the exit status 1 when loading failed. ReleaseFonts runs afterwards either way. Font files carry no handy version field, so each file's size, or "missing", stands in as a fingerprint. To keep the three file names in one place, the face file list moves into a shared constant that both LoadFonts and FontVersions use. The usage text gains a line for --versions.

A test should check that --versions exits 0 with working fonts and writes nothing to any folder. It should also check that a bad --fonts folder still prints every line, with "missing", and exits 1.